The mixer refill benchmarks only measure eight or one identical 128 kbit/s, 44.1 kHz stereo streams. That is a stress case, not what a game plays. The converter's default output is 64 kbit/s stereo for music and effects and 32 kbit/s mono for voices, all at 22050 Hz. Today nothing tells us what share of a core the sound takes when a game plays music, a looping effect and a voice together. I want a benchmark of that usual mix, reported as how much faster than real time it runs and as a percentage of one core, so regressions show up against the real workload.

Right now the test-stream generator `music` always produces ten seconds of stereo at 44100 Hz. It encodes with LAME at whatever bitrate it is given. `soundFolder` writes eight such files at 128 kbit/s into the system path once. `refills` then times `SoundMixer::refill` over eight or one of those channels, at level 100 or 70, and fails if a refill allocates. None of that matches what the converter emits by default or what a game actually has open at one time. So the numbers say little about real cost.

I'll generalise `music` rather than add a second generator, keeping the signal the same. It gets a `rate` parameter, defaulting to 44100, and a `mono` flag, defaulting to false, so the existing callers are untouched. I'll still synthesise the stereo PCM buffer as today. For mono I copy out the left samples and hand that one buffer to `lame_encode_buffer` as both inputs, with one channel and `MONO` mode. I also set the output sample rate explicitly. Otherwise LAME may resample 22050 Hz down on its own at 32 kbit/s mono, and the file would not be the format I mean to test. The loop that fills the buffer scales with `frames`, which now follows `rate`, so the 22050 Hz files stay ten seconds long.

`soundFolder` will also write music.mp3 and effect.mp3 (64 kbit/s stereo, 22050 Hz) and voice.mp3 (32 kbit/s mono, 22050 Hz). Each gets its own seed so the streams differ. The new benchmark puts music on slot 0 at 80, a looping effect on slot 4 at 70 and the voice on slot 2 at 100. I keep the voice looping. A real voice ends, but in a long benchmark a finished voice would stop decoding. The measurement would then drift toward the two-stream cost. The effect also loops, and the music call differs from the other two in its last boolean. I need to check what each positional argument of `play` means before I commit to those values. If any `play` fails, the benchmark skips with an error instead of timing silence. It also skips, like the others, when `bindDecoder` cannot find the decoder overlay.

For the "percent of a core" figure, wall time from the framework is not what I want. I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the timed loop only, after four warm-up refills that prime the decoders. Each refill plays 2560 frames at 22050 Hz, so the audio played is iterations times 2560/22050 seconds. `x_realtime` is that played time as a rate counter. `core_percent` is CPU seconds over played seconds, times 100, guarded against zero iterations. This needs `<time.h>`. It also ties the benchmark to a platform that has the thread CPU clock; I should confirm the build targets provide it. I should also confirm that 2560 frames per refill at 22050 Hz matches `SoundMixer::kBufferBytes` and the mixer's output rate. Otherwise `core_percent` would be off by a constant factor.

Unlike `refills`, this benchmark does not reset or check the allocation counter. That matters less here, since the stress benchmarks already pin the no-allocation rule. If mixing at 22050 Hz mono takes a different refill path, adding the check would be cheap.

What the benchmark should pin down is mostly its outputs. Both counters should be reported and stable between runs. The three streams must open at the intended formats, which is a useful check in itself of mono and 22050 Hz decoding. It must be registered in microseconds like its neighbours, so results line up in one table.